Text drawn through a cell piece gets cut off. Accents on capitals (Ä, É, Ő), the ring of Å, the tops of brackets, descenders and the overhang of italics are trimmed wherever they reach past the font's ascent or descent. This shows on screen, in PNG pages and in PDFs. Font heights should also follow points × dpi / 72, rounded half away from zero, as Windows' MulDiv does. A size of zero or below should give the default 10 points, not a tiny, nearly invisible text. Reports with accented or Cyrillic and Greek text should print every glyph whole.

Today a font size of zero or below is clamped up to the minimum point size, so a -5 comes out as a height of -Report_PointsToDevice(REPORT_MIN_FONT_POINTS, dpi). A template that leaves the size out or writes nonsense then gets text that is one point tall or close to it, which nobody wants. I treat any size at or below zero as the default 10 points. The upper clamp stays as it is: 100000 points at 96 dpi has to land where 400 points does, at -533.

The rounding needs care. The expected heights are the MulDiv ones: 11 points at 96 dpi is 14.67 and becomes 15, and 9 points at 200 dpi becomes 25. I want a single routine for this, Report_FontPointsToDevice. It rounds half away from zero for negative input as well, so -8 at 96 dpi gives -11. It must not overflow on absurd input, so INT64_MAX at 2400 dpi has to clamp to REPORT_MAX_DEVICE_EXTENT and not wrap. MakeLogFont should build m_nHeight from it so the whole renderer agrees on one height. The old assertion on -5 in HugeFontSizesAreClamped goes, because it pins the behaviour I am changing.

The visible bug is the clipping. A piece is laid out in its logical box, from ascent to descent, and DrawAt probably clips to that box. But glyph ink is not bounded by the logical extents: combining marks on capitals, Å's ring, bracket tops and descenders such as g, j, p, q, y and | go past them, and italic slant pushes ink sideways. The box is still right for layout, because line spacing and cell sizes should not grow. So I keep the box for placement and stop clipping the ink to it. I do not enlarge the box to the ink extents, since that would shift every report's layout.

For the test I compare two drawings pixel by pixel. One is the piece drawn into its box on a canvas with a margin of one box height all round. The other is the same text drawn with font.Select and DrawText using REPORT_DT_SINGLELINE, REPORT_DT_BOTTOM and REPORT_DT_NOCLIP in the same box. Test_DiffCount must be zero. I run this for Latin with accents, brackets with superscripts, descenders, double acute and Ǻ, and Cyrillic and Greek with marks. Each runs at 9 and 20 points, at 96 and 300 dpi, upright and italic. That this check is meaningful rests on the no-clip path drawing at the same baseline the piece uses, and I still need to confirm that in the drawing code.

Pixel equality alone could pass if both paths clipped the same way, so I add a test of what the reader sees. I draw "AOU EAI" and the accented capitals in the same font, box and place, and find the top row with ink in each. The accented top must lie more than a tenth of the em height above the plain one, and the plain text must actually have ink. A small helper scans the rows with Test_InkIn for this.

The same promise has to hold outside the unit drawing. The report tool test renders a page with plain and accented capitals side by side to PNG at 96 and 200 dpi. When poppler is on the machine it also renders to PDF, rasterised by pdftoppm, and checks the accents' ink starts above the capitals'. A glyph screenshot page at the preview's 96 dpi and the PDF's 300 dpi gets its own reference images. Those will need regenerating once the clipping is gone.